Since the recording catalogue stopped driving the list controls and the G-sensor curve itself, opening a folder no longer updates the dialog properly. Starting a new scan leaves the old group and file rows on screen, and a finished scan never fills the lists. An empty result also leaves the previous curve drawn. The lists and the curve should always reflect what the catalogue holds after a scan starts and after it ends.

The catalogue is now pure data. `ClearCatalog` only empties `m_entries`, `m_groups` and `m_rows`, and `BuildGroups` no longer pushes rows into any view, so nothing deletes or fills the group and file lists. The curve is no longer cleared either. In this file, `BeginOpen` calls `m_catalog.ClearCatalog()` and `OnScanFinished` calls `AdoptScan`, and neither touches the lists or the curve afterwards. The dialog already holds an `m_lists` pair built from the group and file list controls. The playback host uses its `ShowCurrent`, so `m_lists.ShowListing(m_catalog)` is probably the matching way to redraw the listing.

I'll add one dialog helper that redraws the lists from the catalogue. When the catalogue is empty, it also clears the curve, resets its position to 0 and repaints it. The helper finds the curve through `Control(ControlId::kGSensorCurve)` with `qobject_cast<CGSensorCtrl*>`, so a missing control is simply skipped. I'll call it right after clearing in `BeginOpen` and right after `AdoptScan` in `OnScanFinished`. That second call must come before the early return for an empty catalogue, so an empty folder still blanks the old listing and curve. I'm keeping this in the dialog rather than giving the catalogue view pointers again, because the split away from the catalogue is deliberate. Tests should check that both lists are empty once a scan begins, that they are filled after a non-empty scan, and that the curve is cleared after an empty one.